The fuzz harnesses copy the same scaffolding into each target: choosing a scratch directory (tmpfs when available), building a per-process file name, writing each fuzz input to that file, and walking every pixel of the decoded image so that a short buffer gets caught. The decode-format harness and the picture-loader harness each carry their own copy. That duplication drifts easily and makes new harnesses tedious to write. The wanted outcome is one shared place for this logic, with each harness keeping only its own checks.

Right now the format harness's inputPath picks /dev/shm if it exists, otherwise /tmp, and names the file pantel-fuzz-formats plus the pid. LLVMFuzzerTestOneInput opens that path with a QFile using WriteOnly|Truncate, returns 0 if the open fails, and writes the raw bytes. check then sums every 32-bit pixel of each scanline and feeds the sum to an empty asm volatile so the loop survives optimisation. The picture-loader harness does the same with a slightly different name pattern, and its pixel walk runs over picture->pixels instead of the QImage itself.

I am moving these three pieces into a shared fuzz/FuzzFile.h header: fuzzInputPath taking a per-harness tag, writeFuzzInput returning whether the write succeeded, and touchEveryPixel taking a QImage. The tag keeps the two harnesses from colliding when they run side by side. "formats" stays as the format tag, and the loader passes "picture" plus its PANTEL_FUZZ_EXTENSION, because the extension probably steers format detection and has to stay at the end of the name. The exact name layout changes under the helper, but that should not matter as long as the pid remains in the name and the extension stays last. Both callers keep the early return 0 when the write fails.

The helper has to preserve the asm barrier and the QFile truncation, since a stale tail from a longer earlier input would corrupt later runs. The old includes move into the header, and the build probably needs that header on the harness include path. A fuzz regression corpus run should show the same behaviour as before, including traps on short buffers.